Package libraries cannot link against the host's docked-view popup menu hooks once the host is built as a shared library. RegisterMenu, UnregisterMenu and their call counters are not exported, so packages and tests that read them fail to resolve them. These declarations need to be visible from the host's binary.

Today the Deskform namespace declares RegisterMenu and UnregisterMenu as plain extern function-pointer variables and RegisterMenuCalls and UnregisterMenuCalls as ordinary functions. Nothing marks them for export. When the host is a shared library with default-hidden or explicit-export symbols, a package that reads these hooks, or a test that checks the call counts, does not find them at link or load time. The header says packages read the hooks while the host owns their values, so the hooks have to cross the library boundary.

The other host headers are getting the same treatment, so I follow their pattern: include host/Export.h and put HOST_API on each declaration. For the variables it goes after extern, as with rkBaseRegKey. Probably the defining translation unit needs nothing extra, since it includes this header, but I should check that. A test should pin down that a package built separately can resolve both hooks and both counters and read matching values.